The agent's log file has two problems. First, only the agent holding the file keeps it within its running size bound. Other agents sharing the file only append, so the file can grow without limit. The holder's idea of the size also ignores what others write. Second, the logs folder and file are created open to everyone (0777 and 0666, less the umask). The file is opened through whatever sits at its name. The log should stay within its bound whoever writes it, and be the running user's alone. It should be refused, with a clear fix, when it is not.

Today `open_log_file` creates the folder chain with a caller-chosen `folder_mode` (0777 by default) and opens the file with 0666, both less the umask. It then takes the file's own lock without waiting. Whoever gets that lock is the `holder`. At start, the holder cuts an oversized file past `max_file_size` to nothing. While running, `DispatchLogger` keeps the size in an in-memory `file_size_`, and only the holder starts over when a record would pass `file_bound`. So a second agent appending to the same file never bounds it. The holder's counter drifts too, because other agents' lines never reach it. `place_log_file` falls back to a user folder made 0700, which hints that the 0700 mode was already the right one everywhere.

The fix is to separate two roles that one lock now serves. Holding the file at start stays a long-lived lock, but I move it to the logs folder. I keep that folder open in `LogFile` for as long as the file, and `take_holders_lock` takes its lock. The file's own lock becomes per record. Each record takes it, checks the real size with fstat, starts over if the line would pass the bound, and writes its line. Every agent then enforces `running_file_bound` against the true size, and `file_size_` goes away.

A record must never stall on a lock someone keeps for long. So the wait is capped at `record_lock_patience` (50 ms). After one wait in vain, later records do not wait at all until the lock is had again, which keeps a stuck peer from costing every line 50 ms. An agent of an earlier version holds the file's lock for its whole run. So at start, even the folder's holder must leave an oversized file alone when the file's lock is taken, rather than cut a file someone else considers theirs. `start_over` and `append` fold into a single `write_within_bound` that runs under the lock.

For ownership, I drop the `folder_mode` parameter. I create folders 0700 and the file 0600, less the umask. I open the file relative to the opened folder with no following of a symbolic link at its name. That needs the file-reading helpers to take a folder descriptor and a `LastLink` choice. After opening, `check_folder` refuses a folder owned by another user (root aside), or one writable by group or others without the sticky bit. `check_file` refuses a file not owned by the effective user, writable by group or others, or with more than one name, since cutting it would cut every name. Each error names the path; an owner error also names the owner via `users::describe`, and a mode error the `chmod go-w` command. The `place_log_file` comment no longer needs to single out the user folder's mode.

A failure that ends or cripples the start should reach the operator even with the log off and standard output gone. So I add `error_on_stderr` next to `warn_on_stderr`, in the same form but with "error:".

Tests should pin several things down. Nested folders and the file come out 0700 and 0600 less the umask. Each refusal triggers and gives its message: foreign owner, group- or other-writable folder without sticky bit, writable file, hard link, symlink at the name. An oversized file whose lock another description holds is left as is while `holder` is still true. Two loggers on one file together stay within the bound. A lock held past the patience delays only one record. The test fixture must set a fixed umask and make its root owner-only, or the new checks would refuse it.